The report settings dialog is currently checked for cut-off text only by its own tests, and those checks do not treat tab captions as text that can be cut. In some of the nine languages, the captions of its tab rows, and some of its other texts, may not fit. I want every text in this dialog to fit in every language, including tab captions. A tab row that only fits by showing scroll arrows should count as cut. That way translations do not silently lose words.

The shared caption test builds a table of designer dialogs and runs the layout check on each one in every language. Dialogs that have their own tests are named in the header comment and left out of the table, and the report settings dialog is currently on that list. Its own tests apparently miss tab rows. A QTabWidget whose captions are too wide scrolls them instead of clipping them, so a check that only looks at widget text would never flag it. The simplest fix is to move TfrmReportSet into the common table, so it goes through the same per-language check as the others. Then I update the header comment: it should drop the report settings dialog from the self-tested list and say that tab captions count, with scroll arrows treated as cut. Whether the shared layout helper already looks at tab bars still needs a look. If it does not, it has to learn to.

Once the dialog is in the table, its real overflows will show up. I expect the tab rows of pcLayout and pcPageSetup, and the orientation radios at 112 wide, to need room. So the dialog probably needs to widen its pages, and move OK and Cancel with them, when a language's tabs need more space. The radios and their group box also need to get wider. The test itself should pin down that no caption or tab row is cut in any of the nine languages.